When an earlier SupportFile.dat is held open on Windows and a new run cannot replace it, the test only checks for "could not be created". It should also check that the user is told the earlier file still remains, that its contents are unchanged, and that no partial file is left behind.

RunSupportFile writes the output under a ".part" name and puts it in place only when the file is complete. If the run fails, whatever already stands at the output name should stay as it was. The existing test opens SupportFile.dat with no sharing and expects a "could not be created" message. It does not check what is left on disk afterwards. The data folder in that test probably also needs a table file, "Data/Co.DB". Without one, the run may stop early for another reason and never reach the write-and-replace step that the test is meant to cover.

The test should check four things. The message says an earlier SupportFile.dat is still in the folder. That file still reads "old". No "SupportFile.dat.part" remains. The done view stays hidden. The implementation still needs a look: the failure path has to remove the part file, and the message has to carry that wording. This test is what enforces both.